When a panel's source workbook is still arriving in the watched folder, because it is being copied or saved over the network, the update pass can take the half-written file as a new version. It copies it, records it as fetched, and paints panels from it. Because nothing is retried, a copying tool that resets the file's time afterwards means the whole file is never picked up. Incomplete files should be skipped quietly, with the current version kept, and taken on a later pass. Copy failures should also name the real cause, such as a full disk or a read-only folder, rather than always blaming Excel.

Today chkSrcFolder builds a timestamped copy name and calls File_Copy. Any failure is treated as the file being open in Excel: it asks the user to close it, then retries once, and on a second failure shows a bare "Unable to copy" box and logs the event. A successful copy returns copyName, which the caller records, so that version counts as fetched. chkNewestFile finds the newest file and sets NewestFile with no check on whether that file is complete. Neither path can tell a finished workbook from one still being written. The stored time then moves past the file, and if the writer finally stamps it with its original, older time, no later pass sees it as newer.

The fix is to refuse a version that is not whole, record nothing, and leave it for the next pass. For chkSrcFolder I use a copy that reports its outcome instead of a bare bool: File_CopyOutcome, with a check run on the copied file (xl::ZipFileNotWhole). I need three things from it. Whether the source changed during the copy. Why the copy was refused as not whole. The errno of a write failure. If the source changed or the copy was refused, I log through a small LogNotTaken helper and return an empty QString, so nothing is recorded. I run the same test after the user's retry. If there is a real errno, the prompt and the final MsgBox use WriteFailureText to name it. The "close it in Excel" advice stays only for when there is no error code. Checking the copy rather than the source matters, because the copy is what the panels will read.

For chkNewestFile there is no copy, so I add VersionNotWhole(path). It returns an empty string for a whole file, or a reason. It takes the file's state first and reports "it is not there" if there is none. When xl::SharedReads::Active(), it loads the file through an xl::Application and accepts the file if the state has not moved. That read is shared with painting, so it costs nothing extra. A load that throws is not taken as proof of damage. It falls through to the zip check, so a file that is whole but broken in some other way still gets reported when painted, not silently skipped forever. After the zip check, a state that differs from the starting one means the file is still being written. When a file is refused, IsChecked is set and the function returns false, so the version in use and its pictures stay.

I prefer this to a guess such as "skip files modified in the last N seconds". A quiet period says nothing about completeness. A structural check plus a before-and-after state comparison does.

Related writes need softening too. UpdateLastChecked, UpdateLastUpdated and AdjustRanges run during background passes, and a later pass writes them again. So I put a QuietWriteRefusals guard in each: a repository that refuses the write is logged, not shouted about mid-pass. The comments say that the user hears about it on save, and that painting relocates ranges from the stored row. I also tidy the include order while adding the workbook and zip headers. The panel side is probably already changing so that a refresh drops the cached picture only once the workbook is known to be whole. That logic lives elsewhere and still needs a look to make sure the two agree.

Tests should cover four cases. A truncated zip in the source folder yields no copy, no recorded fetch, and a log line, and is taken once complete, even with an older timestamp. A file whose state changes during the look is reported as still being written. A newest file that is not whole leaves NewestFile unchanged. A simulated full disk produces the disk-full text, not the Excel hint.